Every melorit-cli command begins with the same copied preamble: parse the arguments, print usage on --help, report option errors, and check how many plain arguments were given. Fold it into one shared opening so all commands behave the same and new commands can't drift.

In runAnalyze, after taking the --json switch, I call parseArguments. The result goes through a fixed chain. Help prints kUsage and returns kExitOk. A non-empty error goes to usageError. An empty values list gives usageError with "no song given". runDumpMidi, runConvert, runKok and runSf2Info repeat this chain almost word for word. They differ only in the value options, the error text, and whether they need at least one value or exactly one. I use the shared startCommand from Console with Values::AtLeastOne and keep the same message. I return its exit when it is set, and otherwise bind args to start.args.

Switches like --json still have to be taken out before parsing, because the helper only knows about options that take values. The order matters and a test should fix it. Help beats an error, an error beats the count check, and with no song the command gives a usage error carrying "no song given".